When a catalogue mirror resumes after stopping partway, the categories already in the table take no time. So the progress estimate can promise a time left before this run has fetched anything and learned its real pace. No estimate should appear until the server has been asked something in this run.

In the resume case of stopsAnywhereAndResumes, the mirror first walks categories it already holds in the table, and it makes no server requests for them. If the time-left estimate is built from progress made so far, those free steps look almost instant, and the first progressChanged signals can carry a timeLeft that is far too optimistic. The estimate should probably be measured only over work that cost a request in this run, and timeLeft should stay empty until at least one has been made. That is better than some fixed warm-up delay or step count.

The test should connect to progressChanged after the earlier handlers are disconnected. It should record whether any progress arrived with timeLeft set while server_->requestCount() was still zero, and then check that this never happened. The existing checks stay: the run still completes, the requested queries are the rest of FullWalk, and the table ends with all the records.